When the mouse rests on a cell of the grid page in the Qt host, no tip appears. The tip should show the value's time stamp, or, for a value read over the driver (which carries no time), say that no time was received yet. A click should hide the tip, and resting on another cell should show it again. This lets users see how fresh a value is.

The grid page already drives cells through script commands such as "cell" and "clickcell", and the existing tests check the host's printed output for expected lines. There is no way yet to ask the host to rest the mouse on a cell, and nothing prints the tip a cell would show. A driver-read value carries no time stamp, so the tip has to fall back on string 5508, "Time of the value: not received yet", instead of showing a blank or a bogus time.

I'll add a hover command to the host script that produces the grid's own tip text and prints it as "tip grid row col <text>". I won't hard-code the text in the host. A test should rest on cell 0 0, click cell 0 3, then rest on 0 3, and expect both tip lines. That proves a click does not stop the tip from showing again on the next cell.